Every graphics tool, the rotate tool included, repeats the same code to show or hide its toolbar button and options frame and to bring its frame to the front when activated. Some tools check for null first and some do not. The behaviour should be the same everywhere, and the compiler should stop warning about the unused `sender` parameter.

In the rotate tool, SetAvailable sets Frame and Button visible or hidden, checking each for null on its own, and Activate calls ToolPanelModule->BringToFront(Frame) only when Frame is not null. The text, brightness/contrast and hand-inpainting tools do the same thing with no null checks. Crop and resize follow the rotate pattern. This drift is the problem. I am moving both steps into shared helpers in the quill namespace, ShowToolButtonAndFrame and BringToolFrameToFront. The rotate tool then calls those helpers in place of the inline checks, so every tool goes through one path. The helpers should probably keep the null-tolerant behaviour, since rotate, crop and resize rely on it today. Adding a method to the tool base class is another option, but Frame has a different type in each tool, which suggests a free function taking the base widget type.

GetTargetPoint never reads sender, so I am commenting out its name to quiet the unused-parameter warning. Files that use the helpers need to include the support header, as the hand-inpainting tool does. A test should check that toggling availability hides and shows both widgets, and that Activate with a null Frame does not crash.